The compliance report benchmark no longer builds. The PDF writer for reports has moved out of the norm module into print. Also, computing compliance statistics should stop filling the PC counter slots as a side effect. The benchmark still has to time statistics computation and PDF writing as before, so we keep seeing how performance compares with the target.

Right now the benchmark includes "norm/reporttextdocument.h" and calls norm::ReportTextDocument::writePdf. That class now lives in the print namespace under "print/reporttextdocument.h", and it builds its layout through PagedReport instead of ReportLayout. So I change the include and the qualified call. The arguments stay the same: state, the made report, and the path of "raport.pdf" inside pdfDir. The CLI report command and the GUI action need the same rename, and so does the test that uses ReportTextDocument.

The other break is in how statistics are computed. ComplianceStatistics::compute used to take the slots and fill them while it ran. Now it takes only the source and the error, and the caller writes the result into the slots. I keep the timed lambda covering both steps, computing and then writeTo(slots) when the result is present, so the measured figure stays comparable. If compute fails, nothing gets written and the existing failure message still prints. ComplianceReport::make still receives the slots afterwards, so they have to be filled before it runs. A quick benchmark run should still show the record counts and write the PDF.